The dialog and wizard tests find controls by raw object-name strings such as "id1017", "id1018", "id1009" and "id1020". The dialogs set those same strings by hand. If a dialog changes an id or mistypes one, its test only finds out at runtime, when findChild returns null, and nothing else says which control was meant. Each dialog should publish named control identifiers. The widgets and the tests should both derive object names from those identifiers, so a test refers to "the Find Files status label" or "the Stop button" instead of a magic number.

Right now CDlgCEFindFile calls setObjectName with QStringLiteral("id1018") for the status label, "id1009" for the folder label, "id1017" for the list and "id1020" for the Stop button. The test for TheDevicesWalletsAreListedSorted repeats those literals in findChild, and so does the test for ItCannotCloseWhileSearching. The numbers probably follow the old resource-style control ids. They are duplicated between the dialog and the tests, with no shared definition. The same pattern shows up in the options, conflict and pair-wizard tests.

I'll give each dialog a small namespace of constexpr ints next to the class. For the find-file dialog that means Status, Folder, List and Stop, keeping the existing numbers so the object names come out unchanged. A shared helper header then provides one function that sets a widget's object name from an id and one that builds the name for lookups. The dialog and the tests both go through those helpers, so the "id" prefix lives in one place. I'm choosing named ints over an enum class because the pair wizard casts its PairOption into the same helper, and plain ints keep that simple. I'm not renaming the objects to descriptive strings, because other tests and tooling may still rely on the current names. The OK button's "id1" is left alone here, and so is its lookup in the test.

The test file only needs the ControlNames include, and its literal lookups swap for ControlObjectName calls on DlgCEFindFileControl members. The assertions themselves don't change. The list is still sorted, the status still reads "Select a device file:", the folder label is empty, and Stop is disabled after the walk. Clicking Stop mid-walk still leaves the dialog visible. Because the dialog and the tests both go through the helpers, these tests passing shows that the lookups build the same strings the dialog sets, not that those strings are unchanged.